During a send run each recipient's envelope and message are built only when that recipient's turn comes, after the previous message's exchange has finished. The time the server spends answering the previous message's data goes unused, and building the next message then adds to the time between messages. That slows down large runs. Sending should overlap that work: while the server answers one message's data, the next recipient's message should already be getting ready. What each recipient receives must not change, and retries must still send correctly built messages.

Right now `SmtpTransport::send` fills `client_.PostMessage.ToAddress` from `EnvelopeFor` and `client_.PreparedMessage` from `MessageFor`, using `clock_()`, at the start of every call. The only thing it hangs on the end of data is `beforeDot`, and `WhileAwaitingReply` carries only the caller's `whileFirstReply`. The transport has no idea which recipient comes next, so nothing can be built ahead of time. I'll add an optional `next` index to the `MessageTransport::send` interface, which the fakes and the caller also have to take. The transport stores one built result together with the index it belongs to.

The hook sits inside `OnEndOfData`. After calling `beforeDot` it installs a `WhileAwaitingReply` callback that builds message `next`. The alternative is to build from `whileFirstReply`, but the server answers that quickly. The reply to the data is the long wait. That callback has to be noexcept, so `prepare` catches everything and clears the stored result. The later send then builds the message again and reports any error as it does today. It also makes `message_builder.h` a header-level dependency, because the stored struct holds a `WireMessage` by value.

Consuming the stored result needs care. A result built for one index must never be sent for another. A retry of the same index, or a send after a wait, must not reuse a message built earlier. So `send` always takes the stored value out with `std::exchange` and uses it only when the index matches. Anything else is thrown away and rebuilt. One case still looks open to me. A retry of recipient N after N−1 failed at the reply would match the index of a message built before the wait. That message carries an earlier `clock_()` time. Probably the caller only passes `next` when it will send that recipient right away. I need to check what the caller passes. Tests should cover three things. A prepared message is used only for a matching index. A mismatch or a failure while preparing falls back to building at send time. The envelope and the message content are identical whichever path built them.